The benchmark source that measures picture decoding and peak memory has drifted from the project's formatting style. One Qt include is out of order, several wrapped calls are indented one column too far, and a few long expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore keeps producing churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the benchmark builds, encodes, decodes or prints. That keeps later real edits easy to review.

Right now the file compiles and the benchmark works. The problem is only layout. In the include block, QFile comes after QProcess, so the Qt headers are not in alphabetical order. In main, the continuation lines of the WriteFile calls for the HEIC, AVIF and DNG fixtures sit one space to the right of the opening parenthesis they should line up with. In ReportMemory, the heifboxes::Grid call, the cjxl WriteFile call and the range-for over the three name and path pairs are wrapped differently from how the formatter would lay them out.

The cause is simple. These lines were probably written or edited by hand and never passed through the formatter, so its output no longer matches the file. I want to fix this by applying the project's formatter to the file and accepting what it produces. Hand-tuning each line would risk drifting again. Fencing the region off from formatting would hide the problem and leave the rest of the file inconsistent. With the formatter in charge, the nested heifboxes::Grid call breaks after its opening parenthesis, and its tile-count and size arguments share one continuation line. The cjxl call moves to the right-hand side after the assignment. The range-for initializer list moves onto its own continuation lines.

The main thing to check is that the change is whitespace and ordering only. Every argument must stay in the same order: the encoder names, the "-d", "-q", "-e" and "-p" option lists, the picture.scaled(1600, 1200) preview, and the tile grid derived from large and tile. The three std::pair entries must keep their labels and paths so the printed headings do not change. Moving the QFile include is harmless, since Qt headers do not depend on each other's order.

Other sources in the tree have the same kind of drift and should be handled in the same pass. For example, the test helper that builds a HEIF with a damaged thumbnail has a heifboxes::WithThumbnail call whose trailing arguments need rewrapping. The JXL handler's read path is also being edited nearby. Its early-exit condition no longer tests reservation.ok(), so that file is not purely formatting, and I will look at it on its own rather than treat it as part of this cleanup.

There is no behaviour to pin down with a new unit test. What matters is that the benchmark still builds, and that a formatter check over this file reports no differences once the edit is in. Running the benchmark should give the same set of photos and the same labelled memory lines as before, since nothing it computes has changed.